Tests currently reach into internals such as CCRepeat's repetition count through public getters that only exist so tests can read them. That widens the production API for no production caller. The goal is to keep these internals out of the public interface while the tests can still check them.

Right now the repeat test calls repeat->getTimes() directly to check that wrapping an instant CCCallFunc in a CCRepeat of 3 yields a count of 2u. The same pattern shows up in other tests, which read sprite offsets, sprite-frame pixel geometry, menu state, the selected item, layer batch counts and an animation's frameIndex through public getters. If getTimes and its siblings leave the public surface, or become private, these tests need a sanctioned way in. I'd rather not leave the getters public with a "for testing" comment, because that is exactly the leak I'm trying to close. So each class gets a small test-only accessor, here CCRepeatTestAccess, in its own header under the test directory, probably made a friend of the class.

In this file the change is a new include and routing the one check through CCRepeatTestAccess::getTimes(*repeat). The expected value of 2u, and the hit count after three frames, must not change. The class header still needs a look to grant friendship and to move getTimes out of the public section. I should also search for any non-test callers before removing it.